A PDB file whose atoms span an extreme range should still open and show every atom. Today the reader's fit-to-window scale assumes a sensible spread. If the coordinates differ by almost nothing, such as 1E-45 or 1E-30 apart, or by nearly the whole float range, such as ±1E38 or ±3E38, the scale or the turned coordinates can stop being finite or positive. Atoms then vanish from the picture, at once or after turning and zooming. Such files should open with a usable, finite scale, and every atom should stay drawn through rotation and zooming to either limit.

The reader fits the view to the largest coordinate range. The existing scale test and the expected value 200 / 0.001f suggest it divides 200 by that range. For ordinary molecules this works. The edges of float are another matter. A range of 1E-45, a denormal, or 1E-30 gives a scale that is huge or infinite, and later zoom steps or multiplication by coordinates overflow it. At the other end, -3E38 to 3E38 is a range that does not fit in a float at all. Coordinates near 3E38 are also a problem: turning mixes two axes, so a rotated coordinate can exceed the float maximum even when each input fits. Probably any of these leaves MoleculeCircles with non-finite positions or radii, and it drops those atoms.

I want the reader to protect the scale rather than have the view code cope with any scale. Below some smallest meaningful range, the reader should fall back to the same 100 it uses for a flat molecule. The cases fix where that boundary is: 10.000 against 10.0004 must give 100, and 10.000 against 10.001 must still give 200 / 0.001f. I also want it to treat coordinates too large to survive a turn as 0, so 3E38 is read as 0 and the molecule falls back to scale 100. Values like ±1E38 must be kept. For those I only require a finite scale above zero, not an exact value. Mixing columns must work too: one pair in z at 3E38 and 1E38 alongside another pair at ±1E38 in x.

I don't want to patch this only in the drawing code. Then viewScale and baseViewScale would still carry inf or 0 into ZoomedIn and ZoomedOut, and those clamp relative to the base scale. The zoom limits only mean something if the base scale is finite and positive. Whether ZoomedIn, ZoomedOut and RotateMolecule themselves need guarding still needs a look once the reader is fixed. The test should show whether they do.

The test builds pairs of atom lines by overwriting one 8-wide coordinate column of a zeroed ATOM line. Each file gets read, and where a scale is given, the ratio to it must be near 1. Then I turn the molecule at three angles. For each, I zoom out 12 times, in 24 times, and out 6 times. After that the scale must be finite and positive, and MoleculeCircles must return one circle per atom. The test needs the molecule view header and <cmath> for std::isfinite.